Right now libmdb is loaded every time the program starts, even though most starts never open an Access file, and it makes each of them measurably slower. It should be loaded only when an Access file is first read. If the library is missing, reading a file, including the guarded read, should fail with a plain message. That message should name libmdb, give the loader's reason, and say which package to install (libmdb3, via apt). Once the library is present, a later read should work with no restart.

At present the reader is linked against libmdb, so the library loads at program start whether or not an Access file is ever opened. I am moving to loading it with dlopen the first time a file is read and resolving each function the reader needs (mdb_open, mdb_fetch_row, g_free and the others) into a struct of pointers. I keep the handle open for the rest of the run, because data the library returned may still be in use. Linking lazily through the build system is another route, but it would not let me produce a readable error when the library is absent, and that error is the point of the change.

A failed load, or any missing symbol, becomes a RuntimeError with FileNotFound (53). The message names libmdb, gives the dlerror text or the missing symbol, and says to install libmdb3. I must not remember a failed load as final, since the user may install the package and try again in the same session. A test-only setter lets me point at a library name that does not exist, and an empty name goes back to the soname. readGuarded runs the read as a child, so it needs a look: it should report the load failure with that same message, not as a child that failed.

The test sets a bogus name and checks both the constructor and readGuarded. Each must give 53 with the message opening on libmdb and the bogus name and ending with the install advice. The test then restores the default and shows that a fresh read lists MSP_PROJECTS.